Looking up a child of a folder by the name it shows throws when the folder cannot be listed, for example when it is unreadable or has vanished. The caller gets an error instead of a plain "no such item". The lookup should simply find nothing then, so that actions on the folder fail quietly.

Right now ChildByShownName builds a listing item from the folder's native path bytes and loops over liste.Children(false). It counts children whose Name() equals the shown name and keeps the native name of the first one. With exactly one match it returns dossier.NativeChild(trouve, suivre); otherwise it returns direct. Children can throw platform::FileError, and nothing here catches it, so a folder that cannot be read sends the error up to every caller. I want the listing done ahead of the loop inside a try, catching platform::FileError and returning an empty platform::FileItem().

I return an empty item rather than direct, because an unlistable folder should show no such name at all. Falling back to direct might still act on an item the user cannot see. The single-match rule and the fallback to direct stay the same for folders that list normally. Callers probably already handle an empty item, but that needs a look. A test should pin down that an unreadable or deleted folder gives an empty item and does not throw, and that one match and duplicate matches behave as before.